Test support has no portable way to measure how much processor time the test process itself has used. Timing checks based on wall-clock time get skewed when the machine is busy. Tests need a per-process CPU-time reading that works on both POSIX and Windows builds.

The POSIX test-support file today only offers RunProcess, which forks a program, waits for it and collects its status and captured output. Nothing here reports what the current process has spent on the processor. Wall-clock timing depends on load from other processes, so a cost check built on it would be flaky. I am adding ProcessorTime to the shared header next to RunProcess. It returns std::chrono::microseconds, and each platform file implements it. On POSIX, getrusage with RUSAGE_SELF gives user and system time as timeval values. I convert each to seconds plus microseconds and sum them. The Windows file gets a matching version using GetProcessTimes, whose 100 ns units are divided by 10.

RUSAGE_SELF counts only this process, not waited-for children. So time spent in programs started through RunProcess is probably not included, and tests should be aware of that. The header needs <chrono>, and this file needs <sys/resource.h>. The getrusage return value goes unchecked; on failure the zero-initialised rusage yields zero. A test should pin down that the value never decreases and that it grows after a busy loop.